Today --report on store and verify can only append JSON lines to a local file, and summary can only count such files, by configuration or by slot. On a line of several stations, the results end up scattered across machines. I want stations to write their records straight into a shared database (SQLite or PostgreSQL, with no password on the command line). A record the database does not take should wait locally and be sent later, and never stall a run. Each record should name its station. summary should read a database as well, count per station, and limit to a time window.

Right now the command table knows one form of --report. It is a path to a file that gets a JSON line per port. readLinkOptions copies the value into LinkOptions::reportFile and does nothing else. summary takes --by config or slot and hands the names to FileCommands::summary, which builds a ReportSummary over files only. Nothing in a record says which machine wrote it, so pooled results from several stations cannot be told apart. Nothing lets a station hand its results to a central store either.

I will keep the option name --report and widen what it accepts: a file path as before, or sqlite:PATH, or postgresql://USER@HOST[:PORT]/DATABASE. A separate --database option would be the other obvious route, but the two are mutually exclusive destinations for the same records, and one option avoids a rule against giving both. The help text says where the password comes from (~/.pgpass or PGPASSFILE). That way nobody is tempted to put it in the URL.

Store and verify also gain two options. --spool names the file that holds records the database refused; by default there is one per database under ~/.local/state/kvr210c/. --station-name overrides the host name stamped on each record. readReportOptions parses the target early, so a bad address fails before any device is touched. It also rejects --spool when the target is not a database, or when the spool value is empty. A name from --station-name goes through ReportOption::checkStationName. outputsApart now compares the file that --report will actually write (through ReportOption::writtenFile), and --spool, against the inputs. That stops a spool from overwriting the station file or the configuration.

A spool needs a way to be drained by hand. I'll add a top-level command "report push SPOOL --report DATABASE". For it, the option table needs its own row, ReportDatabase, so the help can describe only the database forms. It is still named "report". reportCommand rejects any action other than push with a usage error, then calls ReportCommands::push. The row goes between the core commands and the library's, so listings keep library entries last. outputsApart also has to treat the spool argument as an input.

summary gains --by station, plus --since and --until. --since is inclusive and --until exclusive; each takes ISO 8601, read as local time unless it carries an offset, and a bare date means midnight. The whole dispatch moves to ReportCommands::summary, so one place knows how to read files and databases alike. The --by validation leaves FileCommands along with it.

Tests should pin down several things. A --spool given without a database target must be a usage error. A misspelled action for report must be rejected. A database address must not be mistaken for a file path by the overlap check. --by station must group correctly. The --until bound must exclude a record exactly at that time, while --since includes one. Offset versus local-time parsing needs a case of its own. It is also worth checking that a report push into a database followed by summary gives the same counts as summary over the original JSON lines.